SoundBuffers trusts the count a caller passes in, and it fills each buffer using the buffer's own size instead of the size the set was built with. When either one disagrees with the real buffers, the set can go out of bounds or act oddly. The stored count should always match the buffers actually held, callers should be able to read that count, and a fill should never write past what a buffer really holds.

Today the constructor stores the caller's `count` in `m_dwNumBuffers` without checking it against `m_apDSBuffer`. Anything that walks or indexes the buffers by that count can therefore overrun or skip entries when a caller passes the wrong number. `Fill` also ignores `m_dwDSBufferSize` and writes `buffer->Size()` bytes, so the size the set was created with has no effect there. I will set `m_dwNumBuffers` from `m_apDSBuffer.size()` and leave the `count` parameter unnamed. I keep it in the signature rather than removing it so existing callers still compile, and I note in the header that the count comes from the buffers given. A `GetBufferCount()` accessor lets callers read the real count instead of tracking their own.

In `Fill` I clamp the size to the smaller of `m_dwDSBufferSize` and `buffer->Size()`. A buffer that is really smaller than declared then never gets written past its end. If it is larger, only the declared part is filled. Tests should check that passing a mismatched count still gives a count equal to the vector size. They should cover an empty vector, where the count must be zero and nothing is filled. They should also check that a declared size larger than the real buffer writes only `buffer->Size()` bytes. Callers that rely on `count` probably still need a look.